A large export reads a record channel after channel, but the only way to learn which points a read between two times returns is to call the channel read itself. The first and last point, how many there are, and whether the data file is long enough are all worked out inside that read and thrown away. An export that wants to size its output, or check the file once before writing anything, cannot do so without reading data. Callers need that range on its own, computed by the same rules the read uses. The read itself must behave exactly as it does today.

Today GetSDTrend does everything in one pass. It checks Chl, checks that the record was read from the file's folder, and converts the four times to milliseconds. It builds a TTrendLayout from GetSDTrendPtCount(folder) and derives first and last with PointsIn. It returns true with nothing read when last is below first, and false when last passes Record.LastDatedPoint(). Only after that does it open the file and compare its size against NeededSize(layout, first, last). None of the range work depends on the channel, yet it lives in the channel read, so an exporter calling it per channel gets nothing it can use up front.

I want to pull the range out into its own entry point, GetSDTrendRange, which fills a small TTrendRange holding Layout, First and Last. Count() gives the number of points, and the default Last of -1 makes that zero. NeededFileSize() becomes a member, because the size rule needs exactly the layout and the two bounds and nothing else. Moving it onto the range lets a caller check the file length without repeating the span-of-100-blocks rule. I prefer this to exporting NeededSize and PointsIn as free helpers, which would leave each caller re-deriving first and last and risk drifting from the read. GetSDTrend then becomes range, then count, then file, with the Chl bound check kept in GetSDTrend since the channel is not part of the range.

The conditions have to come out the same. The old code returned true for an empty range before it ever compared against LastDatedPoint. The new range function keeps that by returning true when Count() is 0 or Last is at most LastDatedPoint. GetSDTrend still returns true with nothing read when n is 0. NeededFileSize keeps the same shape: the whole FileSize when Last reaches into the tail past cBlockPoints times FullBlocks, otherwise the span end from the first block capped at f + 1 blocks. Short-circuit order barely changes. Chl is still checked first, and a bad channel still fails before the folder check or any read of the length file.

Layout.T is the length file's count at the moment of asking. Because Last is T - 1 minus the stop offset, a file that grows between two calls gives a later call a larger Last. The LastDatedPoint check then probably makes that call fail. An exporter that takes the range once can at least know the count it expects. Whether it should also pass that range into the reads is a question for the caller, and I leave GetSDTrend's signature alone.

The header needs the struct and the new declaration, documented with the same widening rule as the read: the first point at or before the start, the last at or after the stop, spans rounded to the nearest second, halves upward. PointsIn has to move above the size-rule comment, since that comment now introduces only cSpanBlocks and the member that uses it. The export code that will call the range function, probably alongside the CSV writer's new per-field writer and public Flush, still needs a look.

Tests should pin down several things. The range for given times matches the count of points GetSDTrend returns. A stop before the start gives a Count() of 0 and true. A range past LastDatedPoint gives false. A folder the record was not read from gives false. NeededFileSize should return the full file size when Last lands among the tail records, the 100-block span from the first block otherwise, and the cap at FullBlocks + 1 blocks near the end, each compared with what a short file does to GetSDTrend.